The simulator's exchange and record generator code trips several static-analysis and readability complaints. A settings struct is copied needlessly on construction. A helper that touches no object state is declared as a member that needs an instance. A 256 KiB size is computed in plain int before widening. The table of control sequences injected into records is hard to read. I want these cleaned up so the code checks clean. Behaviour must stay byte-for-byte identical, because seeded runs are expected to reproduce exactly.

Today `Exchange` takes `Behaviour` by const reference and copies it into `m_behaviour`, then clamps `recordsPerReply` on the copy. Taking it by value and moving it in lets callers that pass a temporary skip the copy. The clamp still applies to the member afterward, and callers passing an lvalue still get one copy. The declaration in the header has to match. `RecordGenerator::Item` only formats its arguments and uses no members, so I'll make it static in the header and drop `const` from its definition in the source. The endless-record payload size `256 * 1024` is evaluated in int and then converted to qsizetype. The value fits, but it is probably flagged as implicit widening, so I'll form it in qsizetype from the start.

The `kControl` table is the awkward part. It relies on adjacent string literals, "\x16" followed by "2", because writing "\x162" in one literal would let the hex escape swallow the following digits. The formatter then spreads this across several lines and hides the intent. Naming the SYN byte once and building the composite entries from it reads clearly and avoids the escape pitfall.

The main edge case is determinism. The table must keep the same five entries in the same order, with identical bytes, so `m_random.Between` picks the same insertion for the same seed. No extra random draws may be introduced either. A test should pin this down: a fixed seed produces the same enqueued record text as before. The endless reply should still carry STX followed by 256 KiB of 'x' with no ETX. Other callers of the constructor probably need only a recompile, but I should still check them.